The app's session recorder assumes it is the only process writing to the session store, but the command line can record to the same store. When the command line completes or deletes the session the app is recording, every later append fails and leaves an error that never clears. When the command line is recording, the app resumes that session as if it were its own. The app should end its recording cleanly when the session ends elsewhere. It should show a session recorded elsewhere without writing to it. It should not block its owner thread while rebuilding a resumed session.

Today the recorder's constructor resumes whatever session the store holds active, and `start` returns that session with its live summary rebuilt from its samples. Ownership is never checked. The existing test `AppendToASessionEndedElsewhereKeepsRecordingAlive` pins down the weak spot: after another store handle stops the session, each append fails, `lastError` stays set, and the session stays active in the recorder forever. Separately, `RecordingIsRefusedWhileASessionIsActive` shows the command line refusing to record over an app session, but its message does not say who is recording or how to stop it.

The root problem is that the recorder only learns about the store's state when it writes. I want it to distinguish three cases. In the first, the session is its own. In the second, the session belongs to another process that is still alive, and the recorder should follow it read-only through a new `recordedElsewhere` observable. In the third, the session's recorder is gone, and the session should be marked interrupted before a new one starts. `start` returns nothing while another process records, and `lastError` explains how to stop that recording, just as the command line's new second line points at the app's Stop button. A session that was completed or deleted elsewhere should simply end here, with no error and no active session, so the next `start` succeeds.

Reacting only to write failures would miss the case where another recorder quietly exits, because that changes nothing in the file. So I'm adding `followStore()`, and the coordinator calls it on its own schedule. The coordinator sleeps on a watcher thread and posts back to the owner. After each follow it stops the sampling loop if the active session vanished. A store without a file is never watched, since no other process can write to it. The dashboard session panel and the dropdown quick state read `recordedElsewhere`. When the dropdown shows a foreign session, its button must start rather than stop.

Resuming moves off the owner thread. The rebuild runs on the recorder's worker, and a `publish` step hands the result back. A `resuming` observable is true until then, and states offered meanwhile are dropped, because appending them before the summary exists would double-count or misplace them. Several rebuilds can overlap, for example a resume followed by `refreshActiveSession`. A counter `rebuild_` numbers them so that only the latest result is published and a stale one cannot overwrite a newer summary. `<cstdint>` is needed for that counter.

The tests should run the ended-elsewhere scenario for both completion and deletion. Each run should check that no error is left, that the active session and summary are cleared, that the completed session keeps only its one sample while the deleted one has none, and that a new `start` succeeds. The resume test should wait on the owner until `resuming` goes false before comparing the summary. The command-line test should keep the app's store open and checkpoint the WAL so the file comparison stays meaningful, then expect the extra line naming the app.